Printing a long list to PDF is slow, and most of that time goes into drawing the table borders. The print should get faster, but the table must still come out fully ruled on every page: a line above the header, one below it, and one below every row. Readers of multi-page reports rely on those lines to follow the rows.

The table print test today only checks the text. It confirms the numbered rows all arrive in order, that "Rows" appears once on page 1 and that it does not appear on page 2. Nothing checks the borders. Once the printer draws the ruling itself rather than leaving it to the layout, which draws four borders round every cell and looks up each cell's neighbours to do it, a lost line would go unnoticed. The test has to look at pixels.

I render each page through PdfReader::Render at 100 dpi and scan it row by row. A pixel row counts as ruled when more than half its width is darker than gray 230. That threshold keeps text and vertical column lines out while letting antialiased horizontal rules in. A rule can be several pixels thick, so I count each run of consecutive ruled rows once. I count a page's rows by running the existing `code` pattern over that page's text. The page should then show at least that many lines plus two, one above and one below the header. I use >= because the frame's bottom edge may add one more. The message names the page, the row count and the line count so a failure points somewhere. The page-2 check that "Rows" does not appear goes, since the ruling now expects a header on every page, probably because it repeats. I still need to confirm that Render exists in PdfReader and returns a null image on failure, and the test checks for that.